The merge command can already fold another device's safe into this one. The export, however, cannot carry a safe's history, and importing such a file only adds its cards as new ones. I want `export --format json --with-history` to write each card's history, the deleted folders and cards, and the deletions record. Importing that file into a safe of the same lineage should then merge the way `merge` does. It should load both sides with the same refusals, write in one batch that leaves the safe untouched on failure, and report with the same wording. Existing `merge` behaviour and output must not change.

Today the merge command keeps three private steps: two in its anonymous namespace and one inline in `MergeCommand`. `LoadOrRefuse` turns the result of `merge::LoadImage` into a `CliError` with `kExitDamaged`. It has one message for records that cannot be read and one for a safe that cannot be read, and both end in "(nothing was merged)". `Print` writes the merge lines through `PrintMergeLines`. It then writes "would merge: " or "merged: ", the counts, and "(nothing was written)" on a dry run. The inline write block calls `BeginBatch`, then `merge::ApplyImage`, then `EndBatch`. On failure it closes the session before throwing, so the engine forgets the uncommitted batch.

The import command now needs the same three steps when the file is a history export of a safe it can merge with. Copying them into the import code would let the two paths drift apart. That matters most for the close-before-batch-end rule, which is easy to lose. So I am moving the steps into a shared ImageSteps header used by both commands. The load step gains a parameter for the trailing phrase. Merge passes "nothing was merged", and import can supply its own wording without a second copy of the switch. The write step takes the session rather than the database. That lets it do the close on failure itself, so the caller only has to throw. It returns a bool, and merge keeps its existing message "the safe could not be written; nothing was changed". The print step keeps the dry-run wording, and merge no longer needs `MergeReportText.h` or the `MergeReport` alias.

Things to watch. The write helper must still close the session before the batch ends whenever `ApplyImage` or `EndBatch` fails; I need to check that against the helper's body. A dry run must not begin a batch at all, which is why merge tests `line.dryRun` before calling the write step. The lineage check, the damage refusal and the "nothing to merge" early return stay where they are in merge, so that order is unaffected. On the export side, `--with-history` without `--format json` is a usage error. The JSON writer also has to emit unknown field attributes so that the file round-trips exactly.

Tests should pin merge's output text unchanged, including the dry-run suffix, and the two damage messages with their "(nothing was merged)" ending. They should also check that a failed write leaves the safe as it was. For import, a history export of the same lineage should merge rather than add duplicates. An export from another safe, or one imported with `--folder`, should warn that its history is dropped.